Any run of a helper program in the test suite that exits with a non-zero status prints its description and output to the test log, even when the test expects it to fail and checks its message. Passing tests therefore fill the log with what look like failures, and the runs that really matter get lost among them. What a failed run said should reach the log only when the test it belongs to fails.

Right now `LaunchedProgram::Wait` reads the program's stdout and stderr. If `result_.status` is non-zero, it writes "[ program  ] ", the description and `result_.Describe()` to `std::cerr` straight away. It does this whether or not the test ends up failing. Wait has no way of knowing whether the failure was intended, because a test decides that only later, through its assertions. So the decision has to wait until the test ends. I plan to collect each failed run's text in a file-level vector and register a gtest event listener whose `OnTestEnd` takes that vector and prints it only when `test.result()->Failed()`. It must take the vector on every test end, pass or fail, so that nothing carries over into the next test. I register the listener lazily, through a function-local static the first time a failed run is noted. That way no main or environment setup has to change, and code that never launches a program never touches gtest's listener list. The vector sits behind a mutex because programs may be waited on from more than one thread.

One edge case: if no run has failed before a test fails, the listener is not registered yet and there is nothing to print anyway, so that is fine. The listener is appended after the default printer, but gtest calls `OnTestEnd` on listeners in reverse order, so the stored output appears after the assertion failures and before gtest's "[ FAILED ]" line for the test. A test should check that an intended, asserted failure leaves stderr quiet, and that a failing test still shows the program's report, including a sanitizer's.